The command-line tool can put script-driven and plain messages, but a user cannot take a captured dead-letter message file and drop it onto a queue exactly as it is. We want that. The tool should read the whole file raw and put it on the named queue with the descriptor format, integer encoding and coded character set the user asks for. A later get must then return the same bytes and those descriptor fields. Without this, real samples, such as a dead-letter message with encoding 546, cannot be replayed through the simulator to exercise header handling.

The existing tool test runs scripts, puts and dumps, then connects through the library to check the depth. Nothing covers putting a binary file that already holds a message header. A separate test now puts transmission and dead-letter headers as plain data and checks they come back byte for byte in either integer encoding. So the engine side should hold. What is still unproven is the tool's own file path: reading the file in binary, sending the whole thing, and setting the descriptor from the command line.

I want a test that drives the real executable against a real sample, not a synthetic buffer. The sample directory comes from RAVOLT_SAMPLES. The file is the blog's DLH sample with encoding 546 and reason 2051. I read it in binary and assert it is 198 bytes, so a truncated or swapped sample fails loudly instead of passing by accident. I define DLQ with Mqsc, then call MQSimShutdown so the tool process gets the queue manager's home to itself. After that I run the tool as put DLQ with -P, -f MQDEAD, -E 546, -C 819 and the sample path, quoting paths so spaces survive. The executable name needs the .exe suffix on Windows, which is why I add the _WIN32 branch. I also pull in cstdlib for getenv and cstring for memcmp.

The test then reconnects and does a no-wait get. It should pin down that the exit code is 0 and the data equals the file bytes exactly, with no trimming or conversion. It should also pin down that Format is "MQDEAD" padded to eight, Encoding is 546 and CodedCharSetId is 819. How the tool's option parser treats -P and the other flags still needs a look to confirm they map to these fields.